A verse whose line breaks are CR LF (as Orlinde writes them) or a lone CR (as old Mac files have) does not come out right on non-Windows desktops. The CR stays in the shown and copied text, so the two lines can appear as one with a space or a box in it. The verse should always show and copy as separate lines, using the desktop's own line end, whatever the file holds.

Today `appendtext`, private to this file, turns every CR, LF or CR LF into CR LF and every NUL into U+FFFD, but only for writing records and plain lines. `showable` replaces NULs only. The Windows front-end has its own `screentext`, which does the same line-break folding again on the widened string. The other front-end gets the file's line ends unchanged, and that is the bug. I'll make the existing routine public as `withlineends`, taking the line end as a parameter and returning a string. `encoderecord` and `encodeplainline` pass CR LF and keep producing the same bytes. `showable` then takes a `string_view` and calls it with a per-platform `desktoplineend`: CR LF on Windows, LF elsewhere.

That makes `screentext` redundant, so `setverse` can just widen. I still need to confirm that what reaches `setverse` has been through `showable`. Working on UTF-8 bytes is fine because CR, LF and NUL bytes never occur inside multibyte sequences. CR LF must count as one break, and a trailing lone CR at the end must still become one line end. The NUL comment moves into the shared routine. A test should load files ending lines with CR LF, LF and a lone CR. Each should show and copy as "First line\nsecond line", and the label should draw exactly two lines.